When no sound device can be opened, the program start stalls noticeably, because shutting SDL audio down right after a failed open waits on SDL's device-watch thread. The start should not be held up by a missing sound device; audio shutdown should happen when the backend goes, and closing should not leave the window hanging on screen while audio winds down.

Right now OpenOutput calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and clears m_SubsystemStarted as soon as SDL_OpenAudioDevice returns 0. Stopping the audio subsystem waits for SDL's device-watch thread, which sleeps in steps of a tenth of a second, so a machine without sound pays that wait during start-up. CloseOutput does the same quit after closing the device. I want the failed open to log and return false but leave the subsystem up, and to put the quit in one small helper, QuitSubsystem, that CloseOutput and the destructor both use. The destructor needs it because the failed-open path now leaves the subsystem running and CloseDevice alone might never reach CloseOutput in that case. The m_SubsystemStarted guard keeps a second call harmless.

Since the wait now happens at teardown, where it sits matters. In the owning backend class I move m_Audio to be declared first, so it is destroyed last, after the window has gone, and the user isn't watching a frozen window. Related start-up work in SdlSystem keeps video up from DesktopSize instead of starting it twice. A test should check that a failed open returns false without quitting audio, and that destruction quits it exactly once.